The driver's test sources do not share one layout. Some files put a function's opening brace on its own line, others keep it on the same line. Access specifiers sit at different indents, long calls wrap in different ways, and short loops sometimes share a line with their body. Running the project's formatter over these files produces churn, and reviews get cluttered with whitespace noise. I want every test file, including the emulator statement tests, brought to one consistent style that the formatter leaves alone. No test's behaviour should change.

Right now the emulator statement test fixture uses Allman-style braces for its member functions. SetUp, TearDown, akskString and connectAndAlloc each open their brace on the next line, and so does every TEST_F body. The `protected:` label sits flush at column zero. One assertion wraps the SQLPrepare call by aligning its continuation under the opening parenthesis of ASSERT_EQ. The sibling test files follow similar habits, and some of them write the same things differently: single-line `for` loops, two spaces before trailing comments, and the opening braces of parsing tests and fixtures on their own line. None of this matters to the compiler. It does matter to the formatter, which disagrees with these files.

The cause is that the test directory grew without the formatting style applied uniformly. I don't want to argue over each construct by hand. I'd rather run the formatter and accept its output wholesale: attached braces for functions and TEST_F bodies, access specifiers indented by two, and trailing `//` comments aligned one space past the longest line of their group. Loop bodies go on their own lines. When an assertion's inner call is too long for the line but fits on a line of its own, the break comes right after the outer macro's parenthesis, so the inner call stays whole on one line. A partial hand edit would leave some files unformatted and invite the same churn again. Reformatting only the files someone happens to touch would spread the noise across unrelated future changes. One mechanical pass keeps it in a single place.

Because this is layout only, I need to be careful that nothing semantic moves. String literals must not be split or altered. The connection strings built in akskString and the token-mode test have to concatenate exactly as before. The SQL text passed to SQLExecDirect and SQLPrepare must stay byte-identical. Comments must keep their wording, and only the spacing before them should change. The TEST_F and TEST macros are treated as function definitions, which is why their braces move up too. The `<< ` diagnostic streams after EXPECT calls should stay attached to their assertions.

The same treatment belongs in the other test files. That covers the connection-configuration parsing tests with their PrivateOdbcIni helper, the in-process statement tests with their install helpers, and the end-to-end catalog tests. Those files also get wrapped `for` loops, a rewrapped SQLTables call and realigned trailing comments. Whether the formatter's configuration itself needs adjusting to produce these choices consistently is something I still need to check. If it does, it should be part of the same effort so that future runs are stable.

One edge I want to watch is long macro invocations. The ASSERT_EQ around SQLPrepare and the EXPECT_EQ around buildConnConfs both now break after the opening parenthesis and indent the continuation. I should confirm that this reads sensibly and doesn't hide which value is expected. The long initializer list in installStandard gets re-nested the same way, and I need to make sure its row and column contents are unchanged.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same test names and assertions. Running the formatter again over these files should produce no further edits. That idempotence is the real thing this change is meant to pin down.